The zip and unlha runners both open the archive session through the same ritual: a switch over the open outcome that copies the error text into the output buffer and maps each failure to the format's own return code. They also copy their parsed command into a separate target-list struct only to pass it to the target walk, and wrap the entry writer in a hand-written lambda. This duplication is noise. Opening and walking should take the format's codes and the parsed command directly, so each runner stays short and the two cannot drift apart.

Right now ArchiveSession::Open returns an OpenResult enum and writes its failure text into a std::string out-parameter. Each runner then switches on kBadPath, kFailed and kOpen, puts the string into the OutputBuffer, and returns its own code. The zip runner returns kZipBadCommand or kZipWriteError, and the unlha runner returns kUnlhaBadCommand or kUnlhaArchiveError. The only thing that differs between the formats is that pair of codes. AddTargets takes a TargetList whose four fields, baseFolder, names, recurse and includeHiddenSystem, are copied one by one from the parsed command in both runners.

I'll have Open take the OutputBuffer and a small OpenCodes pair (badPath, openFailed). It writes the same text as before straight into out and returns std::optional<int>: the code on failure, nullopt on success. A caller then only has to write "if (failed) return *failed". I considered keeping the enum and adding a mapping helper, but that leaves the switch spread across the callers. For AddTargets I'll take an AddCommand, which is probably the common base in common/command_line.h that ZipCommand and LhaCommand share. That lets TargetList and the vector include go. The runners pass cmd directly and use std::bind_front on EntryWriter::Add instead of the lambda, which needs <functional>.

The runners now receive an already-parsed command, so parsing moves to their callers. Those callers still need a look to be sure the bad-command path keeps its text and code. In zip, the local error string is now declared after Open, since Open no longer uses it. Tests should pin each code, with its message, for an invalid path and for an archive that cannot be opened. They should also check that recurse and hidden/system settings still reach the walk.